In the test where pressing comment-toggle twice should give back the page, the first selection that fails to round-trip aborts the whole test and dumps entire pages. I want every failing selection reported with only the nearby text, so all broken cases show up in one run.

Right now the test loops over selections on each page, calls commands.toggleComments() twice, and uses ASSERT_EQ to compare text() against page.text, printing what plus the full text after one press. ASSERT_EQ returns from the test on the first mismatch. So one broken selection hides every other one, and the message is the whole page, which is hard to read. I would rather record a non-fatal failure and keep going. The undo checks after it stay ASSERT_* and only run when the round trip worked.

With ADD_FAILURE I print what, then the text after one press and after two. Each is cut to a window around selection.location, starting 20 characters earlier and spanning selection.length + 60. The start is clamped at 0 via std::max<qsizetype> so selections near the top don't give a negative index. After a failure the buffer is wrong, so I call setText(page.text, Range(0, 0)) and continue, so that later selections start from a clean page.